The check dialog's summary line always uses plural nouns, so a single finding shows up as "1 errors" or "1 warnings". The counts should read naturally, with "1 error" and "1 warning" in the singular and "0 warnings" or "3 errors" in the plural, because this text is what users read first.

Right now ShowFindings sets summary_ to "No findings." when findings_ is empty. Otherwise it formats "%1 errors, %2 warnings" from errors and from int(findings_.size()) - errors. The nouns are hard-coded plurals, so any count of one produces bad English. Both counts can be zero when the other is not, and zero should stay plural ("0 warnings"). That means only n == 1 takes the singular.

I'll add a small helper in the anonymous namespace. It takes a count and a singular noun and adds "s" unless the count is exactly 1. Both halves of the summary use it, joined with ", ". A Qt plural-translation call with tr() and %n could also do this, but it only pays off if translations are set up. Whether this dialog is translated still needs a look, and a plain helper keeps the change local. The empty case stays "No findings.". A test should pin down "1 error, 1 warning", "2 errors, 0 warnings" and "0 errors, 1 warning".